A one-dimensional segment blur and a matrix row blur are meant to be the same operation, but each has its own copy of the loop, and the two combine colours differently. Make 1-D blur give exactly the same result as blurring one matrix row, so the two stay in step.

Today `Segment::blur` on a 1-D segment runs its own pass. Each pixel keeps `255 - amount` of itself and gives `amount >> 1` to each neighbour. The pieces are combined with `color_add`. The 2-D side has the same pass as a `blurLine` template in an anonymous namespace, used by `blurRow` and `blurCol`, but it merges with a local `satAdd` that saturates each channel with `qadd8`. `color_add` probably does not saturate channel by channel in the same way. So a bright strip can come out with slightly different colours than the same row blurred on a matrix, and the two copies can keep drifting apart.

I'll move `blurLine` and its saturating add into a shared header and include it in both places. The 1-D branch then calls `blurLine` with lambdas over `getPixelColor` and `setPixelColor`. The 2-D branch, which blurs every row and column, is left as it is. Keeping it a template with getter and setter callbacks lets each caller keep its own coordinate mapping. A useful test fills a strip and a one-row matrix with the same saturated pixels, blurs both by the same amount, and expects byte-identical output. It should also check that blurring by 0 leaves the pixels unchanged.